The hub test helper can only launch plinkpad with a fixed set of arguments, so tests cannot pass extra command-line options. Tests also have no way to locate a run's scratch folder to inspect or stage files there. Both are needed for tests that exercise more options.

Today RunScript builds the scratch folder path inline from PLINKPAD_BUILD_DIR, "hubtest-runs" and the run name. It wipes the folder, writes script.txt, and runs plinkpad headless with --drives, --script and --trace, sending the output to output.txt. A caller cannot add its own flags, and it cannot learn where the folder is except by repeating that path logic. I will pull the path into a declared RunDir(name), so there is one place that knows the layout. RunScript will then use it, and tests can read or check files in that folder.

For the flags I will add an extraArgs string that defaults to empty, so existing callers stay unchanged. The string goes into the command verbatim, after the --trace argument and before the redirect. That means the caller must quote paths with single quotes, as the command already does, and I will document that in the header. An empty string only leaves a spare space in the command. A vector of arguments with automatic quoting would be cleaner, but a raw string fits how the command is already put together. A test should check that a passed flag actually reaches plinkpad. It should also check that a file the run writes appears under RunDir(name).